Every place that stops a run on a numbered input or runtime error repeats the same steps by hand: it writes the error block to both the report and the message channel, builds the INP/RUN code string, and picks the exit status. These copies have already drifted, for example in the order the two channels are written. I want one shared way to raise these errors so their text, codes and exit statuses stay consistent.

In this file, `RangeError` goes through a local `NumberedError`. It formats a "**** Input Data Error No. %d ****" heading, writes the block to `MessageOut()` and then to `ReportOut()`, builds "INP%05d" and calls `TerminateRun` with 100 plus the number. The iterations check in `ReadOptions` does its own version for error 95: a five-asterisk heading, `WriteToMessagesAndReport`, and a hard-coded "INP00095" with 195. Elsewhere, `InputError` and `RuntimeError` repeat the same formatting with 100 or 200 offsets. Many call sites write to the report and the message channel with a `Write...` helper and then call `TerminateRun` with literal codes. Each copy is a chance to get a code or an offset wrong, and `RangeError` is the one that writes the message channel before the report.

I am routing all of them through one `Fail(ErrorKind, number, ...)`. It takes either a problem/solution pair, or explicit lines, or a writer callback that runs once per channel. That leaves the existing `Write...` functions alone, and derives the code prefix and status offset from the kind. Error 95 passes its lines verbatim so its five-asterisk heading survives. `NumberedError` becomes dead and goes away, and so does `CodeFor` in the other input file. Tests should pin down, for a few input and runtime numbers, the identical block on both channels, the INP/RUN code, and the 100+n or 200+n status, including the odd ones such as 99 giving 299 and 95 giving 195.